A sample project built by the generator does not read back equal after it is saved and reloaded. The new round-trip tests, which save a sample to a .zky file and reload it, should find the reloaded project identical to the one generated. The sample should also carry the Zky4 file type that a loaded .zky file reports, and the info rows a real project has. This matters because only then can the sample serve as a fixture for testing the loader and saver.

Right now MakeInfo stamps the version with FileType "Zel4", while a file saved with the 2016Zky ident reads back as "Zky4". The tests expect "Zky4" after reloading, so the generator should say "Zky4" from the start. The info table also lacks the 创建人 and 创建日期 rows. I add them as kind-0 rows next to 编制日期, using the same date and "张工" as the other rows. MakeSampleProject returns straight from g.Run, so the lists stay in the order they were generated. A project that is read back probably has GLJHZList fully sorted and XMJJ_SMList ordered by ID. SameStoredProject compares row by row, so a difference in order alone shows up as a mismatch.

I could make the comparison ignore order, but that would hide real ordering bugs in the loader. Sorting in the generator instead leaves the sample exactly as a loaded project would be. So I keep the counts from Run, call GLJHZList()->FullSort() and XMJJ_SMList()->SortByProp("ID"), and then return the counts. The round-trip test through the file and through memory pins this down, along with the FileType check. I still need to check whether any other lists get reordered on load.